When a proposal file holds a text longer than its box on the form can take, the reader loads it without a word. A one-line box, or an editable drop-down list, keeps only as many characters as it is built to hold, so a very long title comes in cut short and nobody is told. I want such texts cut at the box's limit and a fault noted against the section and element they came from, as other reading problems already are. Boxes without a limit should still take the whole text, with no fault.

Today every text that the reader puts on a form goes through forms::SetText. Field slots go through the local setText helper. Checklist page numbers, the plot and total boxes of the relation sections, and the discretion remarks call forms::SetText directly, some with a row index. Nothing looks at how long the value is. A QLineEdit keeps at most its maxLength characters, so anything longer is silently dropped somewhere between the file and the form. The fault log is where everything else the reader changes or leaves out gets reported, but this gap never reaches it.

The check belongs where the text is written, and it has to know where in the file the text came from. So I am replacing the helper with one that takes the window, the control name, the value, a `where` for the fault, and an optional index. It looks up the control with forms::ControlOf and checks whether the widget is a QLineEdit. For a QComboBox it uses the list's lineEdit instead. If the value is longer than maxLength, it records "N characters, the box holds M; the rest was cut off" against `where`, then writes the left maxLength characters through setControlText. Otherwise it writes the value as is. I expect setControlText is what forms::SetText does underneath, but that still needs a look so nothing else changes, such as change signals or list handling.

I am not putting the check inside forms::SetText itself. That function has no idea of a place in the file to report against, and it is probably used outside the reader too, where a fault log makes no sense. Raising the boxes' limits is not the answer either. The limit is part of the form, and a 1 MiB title would still not belong in a one-line box. Reading the text back afterwards and comparing would also work, but measuring against maxLength first is plainer and gives both numbers for the message.

There are edge cases. A combo box that is not editable has no lineEdit, so the pointer stays null and the text goes through untouched. Boxes that are neither kind, such as multi-line remark boxes, have no limit here and get the whole text. Every call site now has to pass a location. readSlot gains a `where` parameter, and readField hands it `here`, which already carries " value k" when an element holds several values. The checklist passes its `here`, the relation and revision code pass their existing `where`, and the new-case remarks build "DISC-NEW remark n", matching the step name they already run under. An index of -1 by default keeps the unindexed lookups as they were.

Cutting happens after the existing checks in readRelation, for example for the plot and total boxes. That only matters if those boxes are short. The total box is written only after its value has passed the count check, so the order there stays sensible.

The test should run a few cases through ReadAnnexureXML and ReadDiscretion and pin both the text kept in the box and the exact fault lines. A 1 MiB SECTION-I TITLE should end up as its first 32767 characters with one fault naming SECTION-I/TITLE. A 100000-character REMARK2 in a box without a limit should be kept whole with no fault. A 40000-character new-case remark should be cut to 32767, with the fault reported against "DISC-NEW remark 1".